The journal has no way to copy a record, so the operator has to re-enter everything for a similar entry. Wanted: a "Копировать" action that opens the editor in add mode, filled from the journal's current record on the journal's date and shift. Quantity and rejects stay empty. If the requisition, its line or the operation is no longer offered, a plain note must tell the operator what was left out.

Right now the message service has `showError`, `askDelete`, a general question, `noteFile` and `showInformation`. Only `showInformation` has an empty default body, justified by the comment that a windowless service has no use for it. The settings dialog uses it for the successful connection check. The copy feature now needs a note listing what was left out, and that note has to reach the operator. With an empty default, any implementation that forgets to override it would drop the note silently. So I am replacing it with a pure virtual, which forces every implementation to decide for itself. I am also renaming it `showNote`, because it no longer only reports success.

Every implementer has to follow. `WidgetMessageService` gets the renamed override. The recording fake in the tests renames its method, and its list becomes `shownNotes`. The tally-based service gets an explicit empty `showNote`, since showing nothing is right there. `SettingsDialog::ButtonCheckClick` switches to the new name. Tests should pin down three things. First, the exact wording of the copy note, including the case where a closed requisition yields one combined entry together with its line. Second, that an empty note is produced when nothing was left out. Third, that the journal's copy button opens the editor in add mode with the worker filled in.